When the vibrator thread looks late, for example because a slow executor holds it up, the companion double-pulse patterns lose steps: the second pulse can be skipped and the end cut short. Each step should still come, in order and at full length, only later.

At present, Tick checks elapsed against the pattern's absolute end before anything else. A look that arrives after the end sends the shot-off and ends the action, so a first off or second pulse that was still due is dropped. The second pulse is also timed from mFirstOff, and mSecondShot is only a bool. So if the first off comes late, the second pulse can fall past the absolute end and never be given. Only reordering the checks would not be enough. The end would still be absolute, so a late second pulse would be followed at once by the end and be cut short.

Instead, I time each step from the one before it. mSecondShot becomes the elapsed ms at which the second pulse was given, with -1 meaning not yet. The end is then due its on-time distance after the last step. A pattern whose on-time second pulse would fall after its end has no second pulse, and its end counts from the first off. ProcessVibratorState and EndAction reset mSecondShot to -1. The test should try several look periods and check that the steps come in order, none missing, each at least its on-time gap after the one before. It should also cover one long stall after an on-time first off.